RepeatTimer in engine::gui names its private member next_, with a trailing underscore. That breaks the naming convention the rest of the codebase probably uses for members, a leading underscore. It should be renamed to match so the GUI code reads consistently, with no change in behaviour.

RepeatTimer keeps a single private double, next_, holding the time of the next due repeat. start() sets it to now plus FIRST_DELAY. due() advances it by INTERVAL per repeat, at most 8 per call. If it is still behind after that, it resets it to now plus INTERVAL, so a long stall cannot page the whole range at once. The only problem is the trailing-underscore name. I probably want the leading-underscore style used for members elsewhere in the engine, so I am renaming next_ to _next. I am not wrapping it in an accessor or restructuring anything.

The member is private, so every use is inside this class: the initializer, start(), and the loop, increment and clamp in due(). Each of these needs the new name, and no other file should need edits. The arithmetic, the cap of 8, the constants and the comments stay exactly as they are. Any existing test of due() counts, the first delay and the stall clamp should pass unchanged, and I don't need a new test.